Several test and helper programs each define their own small fakes for dialogs, waits, event pumping and the desktop. The updater logic tests have a private desktop fake that notes what each started file held. Two other programs have near-identical "report and decline" dialogs and "start nothing" desktops. One updater test has its own sleeping waiter. These copies drift apart and have to be fixed in several places. I want the updater tests and those programs to use the shared recording fakes instead. Every check, and the messages a failure prints, should stay as they are now.

The updater logic fixture declares its own `SnapshotDesktop`. Its `StartProgram` records the path, reads the file's bytes if it is a regular file, and records the permissions. It returns true. Its `OpenUrl` calls `ADD_FAILURE` with "the updater opens no address". To reset between attempts, the tests reassign `desktop_ = SnapshotDesktop()`. The hang case sums `waiter_.waits` by hand and compares the sum with 120000. The real-build test declares a one-off `SleepingWaiter` that really sleeps. Outside the tests, the two driver programs each hand-roll similar fakes. Each has `CountingDialogs` or `ReportingDialogs` printing "dialog: title: text" to stderr. They also have `NoDesktop` and a no-op waiter or one that sleeps only on the lock retry, and one has a no-op pump. The shared fakes already cover most of this, so each copy is mainly a duplicate that can drift.

The shared fakes gain a few small extension points, and every copy moves onto them. `RecordingDesktop` gets an `onStart` hook that runs after the start is recorded. `RecordingWaiter` gets a `hook` that runs after each wait is recorded, plus a `Total()` accumulator. `ScriptedDialogs` gets `AnswerAllAndReport`, which answers as the default does and prints each dialog. I prefer hooks to subclassing, because the shared fakes are `final`. A hook also keeps the single recording path in one place. The sleeping waiter becomes a `RecordingWaiter` whose hook sleeps. It now also records its waits, which does no harm.

In the fixture, `desktop_` becomes a `RecordingDesktop`. The constructor installs an `onStart` that pushes the file's bytes into a fixture member, `bytesAtStart_`. It keeps the same `is_regular_file` guard, so a missing file still gives an empty string. Because the hook is set in the constructor, the old reassignment pattern would throw it away. So the tests call a `ForgetStarts()` helper instead, which clears `startedPrograms` and `bytesAtStart_`. The refusal test then compares `bytesAtStart_` with the old build. `SnapshotDesktop` also recorded the file's permissions, but I won't carry that over. Nothing in the tests I am changing reads it from the desktop; `ScriptedRunner` keeps its own. I still need to search the rest of the file to confirm nothing uses `desktop_.permsAtStart`.

There is one subtle difference. The old fake failed at the moment `OpenUrl` was called. Now the address is only recorded, so a `TearDown` has to check that `openedUrls` is empty and print the same message. `ForgetStarts` deliberately leaves `openedUrls` alone, so an address opened during any attempt in a loop still fails the test at the end. The failure just points at teardown rather than at the call site. That is acceptable, since the message names the problem. Start results are unchanged: `startSucceeds` defaults to true, as the old fake always returned true.

In the driver programs, the `NoDesktop` uses become `RecordingDesktop` with `startSucceeds = false`. The dialogs become `ScriptedDialogs` with `AnswerAllAndReport()`. The lock-only waiter becomes a `RecordingWaiter` whose hook sleeps only when the wait equals `LockTiming{}.retryMs`. Their exit checks change from `shown == 0` to `shown().empty()`. The hang case uses `Total()`. Comparing its `long long` result with 120000 is fine.

No new test is strictly needed, because the existing updater tests are the specification. They must still pass with identical assertions. In particular, the refusal case must still see exactly the old build's bytes at its one restart. The "without a fresh version record" loop must not leak starts across attempts. The hang case must still total 120000 ms of polling. The dying real build must still be reverted with genuine sleeps. It is worth briefly checking that a test which does open an address really fails through `TearDown`.